Several filler-window behaviours are wrong. Saving with Ctrl+S, or when a form's button saves under a new name, may not record the folder as the last save directory. Turning Hints off leaves element tooltips showing. A page whose default view is fit-to-width or fit-to-page gets a zoom worked out while its tab is hidden, and that zoom may not fit once the tab is shown. The validation-failure dialog opens near the window that validated instead of in the middle of the screen. In the load-error dialog, the list of missing kinds splits the download sentence from its address. All of this should be fixed and covered by tests.

Start with the dialogs, because their cause is plain. The load-error dialog adds the link label only after the missing-kinds list, so a sentence ending "…setup from" is followed by the list and only then by the address. The validation-failure dialog fixes its size with SetFixedSize but never sets its own position. It therefore opens wherever the parent puts it, and a window sitting in a screen corner pulls the dialog there with it. The Hints action only calls SetHints, so a tooltip already on screen stays up after hints are switched off.

For the dialogs I will place the link label directly after the sentence. The missing kinds get a "Not installed:" caption, and the list is capped at five rows so it cannot crowd the dialog. For the validation dialog I call adjustSize in the constructor and then centre it on the available geometry of the parent's screen, or of the primary screen when there is no parent. I could instead ask the window manager to centre it, but that varies by platform and the test could not pin it down. The Hints handler will also hide any visible tooltip when hints go off. Whether new hovers then stay silent depends on the existing hint check, and the test has to prove that it does.

Hidden pages are the subtle case. FitTo on a page that has never been shown probably measures its own geometry, and the tab widget has not yet laid that page out. The fit is then worked out for the wrong area, and the area can also change while the tab stays hidden. The page needs to fit against the area it will occupy. A printer-page test should resize the tab control while page two is hidden, take FitTo(ftPage, true), then show the page. It checks that the sizes match, that the zoom is unchanged, that the paper is contained, and that no vertical scrollbar appears. In the filler, page 1 (fit-to-width) should get the same zoom as page 0 (also fit-to-width). Page 2 (fit-to-page) should contain its paper. For both, the zoom box text should read "N %".

For the save directory I still need to trace every path that saves: Ctrl+S, Save As, and RunCommand 50 with "00" followed by a path. Probably only the Save As dialog records LastSaveDir today. The test saves once into "forms" and once into "copies". Each time it checks the INI entry App/LastSaveDir, and after the first save also Settings().LastSaveDir(), so the stored value and the in-memory one cannot drift apart.

Some edge cases matter. Tooltips appear on a timer, so the hover helper first hides any tooltip and moves the mouse to the page control. It then hovers over the element and waits SH_ToolTip_WakeUpDelay plus 300 ms. After hints are turned off it waits for the tooltip to vanish, and it checks that the INI value has become false. The centring check allows 4 pixels of Manhattan distance for rounding. It runs in both modes, because the button rows differ. In continue mode No has the focus and "Publish Anyway?" appears. Otherwise OK has the focus. The title is "Validate" in both.

Finally, the test file needs QScreen, QTabBar and QToolTip. The load-error test compares the link's bottom edge with the top of MissingList, so it pins the order without depending on exact pixel positions.